The fetch client cannot talk to https URLs. A TLS connection needs to wait not only until the socket has data to read but also until it can accept more bytes, and that wait has to behave like today's read wait. It has to keep the anti-freeze pumping going during long waits and stop cleanly if a work handler closes the connection meanwhile. Without this, TLS handshakes and sends could freeze the UI or act on a dead descriptor.

Today SocketIoHandler::WaitReadable holds all the waiting logic. With kNoLimit it loops on WaitSlice using the anti-freeze idle slice. With a finite limit it cuts the time into slices, and the first one takes the remainder when the limit is not a multiple of the idle period. WaitSlice checks HasOpenSocket, selects, pumps, and checks again, raising ConnClosedGracefullyError so it never selects on a descriptor a handler may have closed. All of this is hard-wired to readability, because SocketHandle::Select only fills a read set. A TLS handler running over a non-blocking socket will also have to wait for writability when the TLS layer wants to send.

I don't want a second copy of the slicing loop for writes, because the two copies would drift apart. So I'm moving the body into a protected WaitFor(ms, for_write) that a TLS subclass can call, and WaitReadable becomes WaitFor(ms, false). WaitSlice gains the same flag and passes it to Select. Select is given a defaulted for_write, so other callers keep the read behaviour, and it puts the one descriptor in either the read set or the write set. The closed-socket checks before and after the pump stay as they are for both directions. The header comment needs to explain WaitFor. Tests should check that a write wait on a connected socket with free buffer space returns true at once. They should also check that a finite write wait still pumps between slices, and that a pump handler closing the socket raises ConnClosedGracefullyError in write mode just as it does in read mode.